The output bar and the global settings headers live in folders that do not match what they are. COutputBar sits under the project UI folder, and CGlobalSettings sits under the shell. The settings INI helper is buried in the ADC debugger folder. Give output and settings their own top-level areas under ide so that shared pieces are easy to find and are not tied to one subsystem.

Right now this file includes COutputBar from ide/project/ui and CGlobalSettings from ide/shell/settings. Several other translation units include the same headers from those paths. The ADC debugger sources pull CSettingIni from ide/debugger/adc. None of these headers really belongs to the folder it is in. The output bar is used by the editor, the shell and the project code alike, and settings code is shared across the IDE. I am moving COutputBar into ide/output and the settings headers into ide/settings. The other choice is to leave forwarding headers at the old paths. I don't want that, because stubs linger and hide stale includes. I'd rather update every include in one go.

Besides the header and source moves, every file that includes these headers needs its path fixed. The build file lists and any include-path settings probably need updating too, as do Qt moc or uic inputs if the build lists them by path. A clean full build is the test. Any include I miss shows up as a missing-header error. A grep for the old paths should then come back empty.